Hypertree bags (the chi vertex sets and lambda edge sets) are plain sets, so every entry is a separate heap allocation. Bag entries should come from a shared pooled allocator that gives memory back once emptied. Bucket elimination must keep working on these bags unchanged.

H_BucketElim::minimize takes its bag as a std::set<Node*>* and works on a tree node's chi. Helpers such as containsBag and the test utilities also read chi as std::set<Node*>. Once the bag type becomes a std::set with std::less and detail::PoolAllocator, it is a distinct type. The old pointer parameter will no longer bind to what getChi() returns. I could copy the bag into a plain set and back, or make minimize a template. Copying throws away the allocation savings, and a template is pointless for one caller. So the declaration should use the bag alias from Hypertree.h. An alias over a template with an allocator cannot reasonably be forward-declared, so this header has to include Hypertree.h. I still need to check that Hypertree.h does not include this header back.

Every other spelling of std::set<Node*> or std::set<Hyperedge*> that touches a bag needs the same update. That includes the byID and writeNames templates, swapChiLambda, reduceNodeLambda, and the tests' expected values. The pool is the risky part. Its chunks are returned once the last entry is freed, so the test has to cover two cases. First, a tree is freed, which empties the pool, and then rebuilt. Second, a tree is freed while another tree still holds entries. The bags should be large enough to span several chunks. After both, every live bag must still hold all its members.